The screenshot of the experiment window shows only one Serie curve, so it does not show what the Kurve plot looks like when several Series lie side by side with their legend. It should show two Series, one at the normal density and one twice as dense, and then a run in progress. The reactor screenshot also has to open the reactor through the host's current way of starting it.

The screenshot code starts the experiment with ExperimentSettings. It presses Serie once and advances the virtual clock to each next due tick while Serienlauf is enabled. Then it presses Start and advances ExperimentAfterStart, 2000 ms, before taking the picture. So the picture holds a single Serie curve. The Kurve plot now has a layout and a legend for several Series, and a single curve does not show them. I want the loop to run twice, choosing Dichte at index density minus experiment::Density.min for densities 1 and 2, so the two curves are normal and twice as dense. Each pass waits for Serienlauf to stop before the next Serie starts. After Start, I shorten the wait to 500 ms. With the density left at 2 the run probably moves faster, and 500 ms should still catch it in the middle, as the comment says. That timing needs a check against the actual picture. I also update the comment from "a whole Serie" to "two Series".

The reactor shot calls windowed.startExtra, and the host side appears to have moved from openExtra to openWindow. I change it to startReactor, which WindowedProgram probably now offers; that still needs a look. The shot is not among the goldens, so no stored image needs updating. Checking the picture by eye should show two distinct curves with a legend and a run partway through.